Saving or previewing a FAT or exFAT file can read sectors that do not belong to the volume. A damaged chain, or a resumed scan file with a bad first cluster or size, can name cluster numbers outside the data area. Those numbers are still turned into device sectors, so the recovered file or preview ends up holding another partition's data or whatever follows the volume. Every read must stay inside the volume's data area. A file with no valid cluster should be reported as unsaved, and a chain that ends before the file's size should be noticed. Recovered files must never silently hold foreign bytes.

Right now `SaveClusterEntry` decides for itself whether a file is read contiguously, asks `ClusterList` for the clusters, and builds a `CopyExtent` for each one. In the no-boot case the entry is taken as a device sector. A cluster below 2 becomes a zero-filled extent. Anything else goes through `ClusterSector`, which for FAT is `m_nStartSector` plus `ClusterToSector(cluster)` with no check that the cluster lies in the data area. `SectorEnd` reports only the drive's end. So a cluster number past the last data cluster produces a sector past the volume, and neither the mapping nor the source-end check catches it. The previews probably repeat the same mapping on their own, so they share the fault.

I want `ClusterSector` to answer UINT64_MAX when a number names no cluster of the data area. That value is past every source's end, so any caller that only compares against `SectorEnd` still refuses it. `ClusterToSector` needs a look to confirm it reports that case the same way. The FAT source should also add the start sector through an overflow-checked helper. Its `SectorEnd` should become the smaller of the drive end and the data area's end. I would rather do the mapping once than patch the saver alone. So I'll move the contiguity rule and the list-to-extents step into two shared functions in the save-sources code, which the saver, the previews and a fuzz target can all call. That function returns the extents, a refused flag when no cluster is usable, and the bytes of the size that a chain failed to cover.

The list ends at the first bad entry. I don't skip or zero-fill that entry, because its sector is not the file's, and skipping it would move every later byte to the wrong offset. That changes the old cluster-below-2 handling: such an entry should now end the list instead of writing zeros, which I still need to confirm against the FAT source. The edge cases to cover are a unit of one sector in the no-boot case, a sector so close to UINT64_MAX that adding the unit would wrap, and listed-times-unit-bytes overflow, which I cap at UINT64_MAX. The short count applies only to chains, since a contiguous run has no chain to come up short. `SaveClusterEntry` then takes the planned extents and uses the refused flag in place of its empty-list check. The exFAT source has to follow the same contract.

For testing, a fuzz target should restore resumed scan files over an in-memory volume built from the input's bytes. It should build extents for every entry the way the savers and previews do, and copy them through a medium that aborts on any read outside the source or outside the volume the scan file names.